Passing a unit archive with --fmu together with an .ssp file should be refused with exit status 2 and a clear message. An .ssp runs the unit archives it already holds, so a separately named one does not apply and should not be quietly accepted.

The parser already refuses a conflicting combination with an .ssp: --export-ssp paired with an .ssp fails with a message saying it is an .ssp already. There is no matching check when --fmu names a unit archive alongside an .ssp, so that archive probably gets ignored without telling the user. I want the check keyed on whether --fmu was actually given (fmuChosen_), not on o.fmu being non-empty, since o.fmu may carry a default. The message names the .ssp, says it "runs the unit archives it holds", and quotes o.fmu so the user sees which archive was rejected.

In the test file, I add a case to RefusesWhatItCannotExportOrFind: --fmu KESTRUNE_FMU_PATH with a.ssp, expecting status 2 and the message prefix. The sim helper also needs adjusting. When parsed.options.plant.fmu is set but plant.plantFmu is empty, it fills in KESTRUNE_PLANT_FMU_PATH, as it already does for defaultPlantFmu. Probably some runs in this file need that path, but I still need to check which cases depend on it.